When an input is handed to the plain layer as a text or a table rather than a path, it is written into a temporary private folder before the run. Error messages and check findings then name that folder's random path, such as a file under "QUILLON-…", instead of just "pool.csv" or "POOL.CSV". Callers, including the Python binding, should see only the file name the input became. The random folder means nothing to them and makes the messages noisy and unstable.

Today `runPlain` and `checkPlain` pass three kinds of text straight through: the joined `unwritableFiles` problems, the host's messages when a run does not complete, and the `checkPlain` report from `checkInputs`. All of them come from the core, which only knows full paths. For inputs given as text or a table, the path is inside the folder object's `path_`, so the folder's prefix leaks into every message. The core sometimes writes file names in upper case, as with "POOL.CSV", so the prefix can appear in upper case too. The natural fix is to strip the folder at the boundary rather than teach the core about display names. I plan a method on the folder that removes both the prefix as given (path joined with an empty name, so it ends in the separator) and its upper-cased form from any text. An empty path would give an empty prefix and an endless find loop. That needs a look, probably guarded by how `ok()` is used.

I then apply it to the unwritable-files error, to each host message before they are joined, and to each finding's `file` and `what` plus the summary's `loaderMessage` before `plainFindings`, `checkReportText` and `checkExitCode` see the report. That means `report` can no longer be const. Tests should pin two things. A table-given pool that the run refuses yields an error containing " POOL.CSV " and no "QUILLON-". A broken check's first finding file reads "pool.csv".